An open but idle reader connection still uses processor time, because the library's receive thread keeps waking up on every read period even when nothing arrives. The idle-CPU benchmark cannot show how much of that cost is the library's. It runs the virtual reader inside the same process, so the simulator's own threads are counted too. I want an idle connection to cost close to nothing. I also want the benchmark to measure only the library's threads, so that a regression in idle cost is visible and is not hidden by simulator noise.

Today BM_IdleConnectionCpu builds a readersim::VirtualReader in the benchmark process, serves a pty at linkPath(), and opens it with QnCom_OpenDevice. It then samples processCpuSeconds() around a three-second sleep and removes the link afterwards. Because processCpuSeconds() reads rusage for the whole process, the figure mixes the simulator's threads with the library's. On the library side, the receive loop calls transport_.read with profile_.readWait whenever pending_ is empty, so an idle connection wakes once per read period.

The library fix belongs in Link. When the transport exposes a pollable descriptor through a new virtual pollFd(), the receive thread should wait in poll on that descriptor plus an eventfd, and only then read with a zero wait. A stop_callback writes to the eventfd so that close() does not wait out the poll timeout. Stale counts are drained at the start of each loop run, because the eventfd outlives reopen cycles. Transports without a descriptor keep the old readWait behaviour, and leftover bytes in pending_ still get parsed at once.

For the benchmark, I run the simulator as a separate process, the sibling tagbench-sim found via /proc/self/exe, started with --pty and --link. I use posix_spawn rather than fork because the benchmark process may already have threads. The child needs time to create the link, so I retry the open up to 500 times, 10 ms apart, before skipping with "open failed". If the spawn fails, I skip with "cannot start tagbench-sim" and return at once. On every path after a successful spawn, I call QnCom_CloseDevice, send SIGTERM to the child and wait for it with waitpid. The link file is no longer removed here. I still need to check that tagbench-sim removes its link when it receives SIGTERM, or stale links will pile up.

The test that matters is this benchmark. cpu_percent_of_core should now reflect only library threads and should sit near zero once the poll path is in. It is also worth checking that closing an idle connection returns promptly, which shows the eventfd wake works, and that a hang-up is still reported as Lost by the read that follows the poll.